When the text builder has to grow its buffer for a very large request, the doubling loop can overflow the capacity and wrap around to a small value, or spin without end. Oversized requests should instead be reported as an ordinary allocation failure, the same as when nothrow new returns null.

Right now WorkingText::Reserve starts from the current capacity, or kFirstCapacity if there is none, and doubles it until it reaches `needed`. std::size_t is unsigned, so if `needed` is above half the maximum, doubling wraps. With a power-of-two start it wraps to zero and the loop never ends. From any other start it may wrap to a small value and keep going, and it stops only at a capacity no smaller than `needed`.

I cap the doubling at a half-max bound, so one more doubling cannot wrap. If the loop stops short of `needed`, I skip the allocation and treat grown as null. That way the existing path sets failed_ and returns false, and the failure is reported at the end like any other. A test should call Reserve with a value near SIZE_MAX and check that it returns false, marks the text failed, and does not hang.